The fuzz harness for the animation class does not follow the project's formatting conventions. Each case of its operation switch is crammed onto one line, and some of those lines run past the column limit that the rest of the code keeps. This is part of a formatting pass over the project. The goal is consistent, readable code that the formatter leaves unchanged, with no change in behaviour.

The fuzzer's loop reads a byte and takes it modulo 6. It then dispatches to Play, PlayToEnd, PlayToStart, PlayToReframe, SetCurrentFrameEx plus SetFrameDelay, or SetPos, and each case sits on a single line. The Play line is well over the column limit. These one-line case bodies are the same pattern the formatter expands elsewhere in this pass, for example the channel switch in the PSD reader. I want each case label on its own line, with its statements and break indented beneath it. The long Play call wraps after its fourth argument, and the continuation lines up under the open parenthesis.

The main risk is changing evaluation. The arguments call byte() and word(), which advance the shared index i. The input-to-operation mapping must therefore stay byte-for-byte the same. I move only whitespace, so the argument expressions and the order of calls within each case stay exactly as they are, including SetCurrentFrameEx before SetFrameDelay. There is no new logic to test. The check is that the harness still builds and that running the formatter over it produces no further changes.